The daemon's reading and print-retry tests are slower and more repetitive than they need to be. Several tests build their own daemon with hand-picked restart and retry intervals, repeat the same submit-then-query setup, and sit through multi-second waits. The submission data test also branches on whether a job is expected and keeps a case that adds little. I want these tests to use the standard test-environment settings and to cover the same behaviour with less duplication and less wall-clock time. The guarantees should stay: the queue-full retry timing, when reading resumes after the restart, and resubmission after the restart.

Right now the Link fixture builds the daemon through a constructor that takes a restart interval and a retry interval, both 500 ms by default. It copies the environment's settings and pushes pingIntervalMs to 600000 to keep the keep-alive out of the way. Three tests then set up nearly the same scenario. readingWaitsForQueueComplete uses a 2000 ms restart and an extra 500 ms idle wait. queueFullResubmits uses a 1500 ms retry. retryAfterRestartStopsReading uses a 200 ms restart with a 3000 ms retry so the pending retry lands after the restart. Each one sends a job, waits for lp and queues a status query, so the suite spends its time on setup and on long intervals.

I'd drop the constructor parameters and give Link a const copy of the environment's settings that the daemon is built from. The timing assertions can then read the real reinitIntervalMs and printRetryIntervalMs instead of local constants. I lose the ping override in the fixture, though, so the keep-alive interval still has to be kept long somewhere. Probably that belongs in the environment's settings, and I need to check that TestEnv's settings hold a large ping interval and short restart and retry intervals. Otherwise the timing checks either get slow or get disturbed by pings.

I'll fold the three scenarios into one test. After the first submission and the queued query, two onQueueFull calls must produce exactly three lp calls on the same job file. That must take at least nine tenths of the retry interval and log "Print failed, retry" twice. Then onPrintDone must let the waiting query through, seen as one failedQuery log, no sooner than nine tenths of the restart interval. After that, "partial job" is read into the new job file.

The old test got its "retry after restart" by racing a long retry timer against a short restart. Here I trigger onQueueFull explicitly once reading has resumed. That is deterministic and needs no special intervals. It must give a fourth lp call, leave a new status query unread, and keep failedQuery at 1, the count from just after the restart.

In the submission data test, the branch on the submitted flag can go. The daemon runs lp in the same call that writes the job's last bytes. So once the job file matches, lp has either run or never will, and one wait on the file followed by a plain comparison of lpCalls covers both cases. I'd also drop the "^K5: second end" row, since its ground looks covered by the "^Z1 ^K5: second end" row and the first-end rows. I should confirm that before removing it.

Edge cases: the elapsed-time checks keep the 9/10 margin so timer jitter doesn't cause flaky failures. The first timer starts before the two onQueueFull invocations, so the bound is measured from the queue-full signals. Restarting the same QElapsedTimer before onPrintDone keeps the restart bound apart from the retry phase. The final qWait of 500 ms stays only to show that nothing reads the query after the post-restart resubmission.